The shared program records (the timing record and its code attributes, the character selection, the run state, the text buffer, and the selection-box interface) each live in the namespace of whichever module first defined them. The main window's program, the command line, the engine dialogs and the fuzz harness all reach across engine, selection, sessions and documents just to name their common data. That tangles module dependencies. I want these records and their helper functions gathered under one shared home that every module uses, with behaviour unchanged. The touched code should also be reformatted to the project's current line width.

Right now `Program` owns a `ProgramRecords` whose four members come from four different namespaces: `engine::TimingState`, `selection::CharacterSelection`, `sessions::RunState` and `documents::TextBuffer`. `run()` resets them through `engine::TimingState{}`, `selection::ResetCharacterSelection` and `documents::TextBuffer{}`. The status-check lambda in `createWindows` calls `selection::ApplyCheckOnStatusOfMenus`, and `selectionBoxes()` hands out a `selection::SelectionBoxes&`. So the top-level program, and every module that takes these records by reference, has to know which sibling module happens to host each type. These are plain shared data, not behaviour of any one module.

The fix is to move the record types and their free helpers into a `records` namespace and have every user name them from there. In this file that means the reset code in `run()`, the status check and the `selectionBoxes()` return type. In the header, the forward declaration of `SelectionBoxes` moves out of the `selection` block into its own `tavo::records` block, and the four `ProgramRecords` members change type. Other users need the same treatment. The `CommandLine` constructor and its `Update_Code_Attributes` calls, the `TCodeAttrForm` constructor's `RunState`, and the fuzz harness's `MemoLine`, `CodeAttributes` and `TimingState` all switch to `records::`.

I could leave type aliases behind in the old namespaces so nothing has to be edited. But that keeps the old cross-module names alive and hides which module depends on what, which is what I'm trying to undo. A middle ground is fine where a single implementation file uses a record type densely. The code attributes dialog can pull in `CodeAttributes`, `DelayFactor`, `DeriveTiming`, `TestForValidRanges` and `TimingState` with local using-declarations inside `tavo::engine`, so its large row table stays readable. Those stay in that source file and are not exported from a header.

The classes that aren't records stay where they are: `SelectionDialogs`, `TBarChrFrm`, `CodeGenerationMenu`, `CodeEngine`, `CharacterSender`, `TextDocument`. One thing needs a look. `selectionBoxes()` returns `*selectionDialogs_`, a `selection::SelectionDialogs`, as `records::SelectionBoxes&`. That only compiles if `SelectionDialogs` now derives from the relocated interface, so I have to update its base class too. `OptionsTargets` receives `*selectionDialogs_` as well and probably expects the same interface type, so that also needs checking. The order of construction in `createWindows` must not change, because later objects hold references to earlier ones.

While I'm in these files I'll let the formatter reflow them to the current wider column limit. Several constructor calls that wrapped early now fit on one line or break at the assignment. The `CopyScoring` construction breaks after the opening parenthesis because the lambda argument makes bin-packing awkward. In the engine file the `FreqOfTone` row splits one field per line because of its trailing brace initializer. All of this is whitespace only. No arguments, their order, or the lambdas' bodies change.

For tests, mostly the build is the check: any stale `engine::`, `selection::`, `sessions::` or `documents::` reference to a moved record will fail to compile. Behaviourally, a test should pin that `run()` still produces the same start-up state. That means a default timing record, the selection reset with `Cancelled` cleared, and an empty buffer. It should also check that `selectionBoxes()` still reaches both the custom and barred dialogs' boxes. The fuzz harness's existing invariants carry over unchanged under the new names: code speed 3–50, tone 100–1000, `Update_Code_Attributes` being idempotent on parsed attributes, and at most 300 memo lines.